A long validation run cannot be stopped from outside. The Python binding has no way to end a run early when a signal handler raises. Separately, a very deep configured nesting depth can need more stack than the system will give, and that failure has no error of its own. Both outcomes need their own error kinds. Each needs a readable message and a correct answer to whether it counts as a safety limit.

PdfError today is built through static constructors that call make or make_limit. to_string switches over every PdfErrorKind to give a message, and is_safety_limit decides which kinds count as resource limits, with UnexpectedObject returning false. The driver now checks ValidationOptions::cancel between stages and pages and returns PdfError::cancelled(), so that kind needs a constructor and a case in both switches. Cancellation is not a limit the document broke; the caller asked for it. So it joins UnexpectedObject on the false side of is_safety_limit and never reads as a resource ceiling. The header comment says it is never shown as a result, but to_string still needs a sensible text, "validation was cancelled".

DepthStackLimit is a real limit. It carries the configured depth through make_limit, and its message names that depth: "the configured depth of N needs a larger stack than could be reserved". I probably leave it out of the explicit false list so it takes the default path. The display test needs one row per new kind. That pins cancelled() to its text and to false. It pins depth_stack_limit(100000) to its text and to true.